Writes answered GOOD from the write-back cache must survive the end of the program. With the cache battery charged, the next start of day, or the loss of the partner, has to write every cached own and partner extent to the drives, then make the stripes of the interrupted writes consistent before any host command is served. With the battery flat, the data has to be reported lost. The journal table cannot yet support a sequencer that does this correctly. Parity rows can be corrupted by flush ordering. Slots can be left taken but never served. Unwritable slots cannot be dropped cleanly.

The flush sequencer needs the journal code to do three things it cannot do now. It must order the flush writes so the drives end up right. It must release a slot's buffer in the right way for each outcome. It must let the sequencer claim slots only when it can serve them. Today `bGetFlushExtent` holds an extent back with `FLUSH_LATER` only when an older valid slot's extent `Overlaps` it, on both the own path and the partner path. `wTakeNextWriteToFlush` and `wTakeNextPartnerSlot` find a slot and set `F_TAKEN` in the same step.

The ordering rule is wrong for parity arrays. Two writes that touch different blocks of the same stripe row on RAID 5, 50 or 6 both read and update that row's parity. If the newer one is issued before the older one has landed, the parity reflects one write's data and misses the other's. Overlap alone does not catch this. I will add a predicate that is true when the extents overlap, or when the rank has one of those parity levels and the two extents share a row. The row index comes from the offset to the rank's start address (`GetRankStartAddress`) divided by `dGetRankRowDataBlocks`. The last row is computed inclusively from the final block.

The predicate falls back to overlap alone in several cases: an out-of-range rank, zero blocks, a row size of zero, or an address below the rank's start. That gives no stricter ordering than today. Both paths in `bGetFlushExtent` also compare ranks first, because a row number on one rank says nothing about another. Internal addresses are probably disjoint across ranks anyway, but checking the rank is cheap.

A simpler idea is to serialise every flush on a parity rank. That would throw away all concurrency on the arrays most likely to hold many cached writes. The per-row test costs four divisions per pair of extents.

For buffers I need two new releases. After a partner extent is written, its mirror buffer should go back to the pool, but the slot must stay valid and marked issued, so the resync still repairs the rows it touched. `ReleasePartnerNvramQueueEntry` frees the slot outright, so it is the wrong call here. The new release sets `F_ISSUED`, frees the buffer, clears `F_TAKEN` and zeroes the shadow. Zeroing the shadow means the slot no longer holds anything back in `bGetFlushExtent`.

The second release is for a slot that cannot be written at all, because its rank or logical drive is gone or its extent or handle makes no sense. That slot has to be emptied, and its buffer freed only if `fIsBufferRangeValid` confirms the range lies in a bank. The size differs by side. An own slot frees its valid blocks, since the trimmed rest already went back. A partner slot frees its allocated buffer blocks. For a partner slot with a bogus handle, I clear `F_HANDLE` before calling `ReleasePartnerNvramQueueEntry(wSlot, TRUE)`, so that call does not free pages it never owned. For an own slot, I clear the entry first and free afterwards.

The take-on-find helper has to split. The sequencer may find a slot and then fail to get a host command or other resources for it. Today that slot stays taken until `ClearTakenMarks`, and the pass can miss it. Splitting into find and an explicit mark lets the caller claim the slot only once it holds what it needs. The sequencer also needs to ask whether any slot still holds data, taken or not, and to read a slot's rank, first block, count, handle and valid blocks without reaching into the entry's layout. I will add small accessors for both and update the header.

Tests should pin the behaviour from the outside. Random write-back writes, some overlapping, are cut off by the end of the program. The restart must then show exactly one 99/100 pair, one 44/45 pair and no 101 event, on each RAID level, and the drives must hold the newest data with consistent parity. A flat-battery restart should post 101 and write nothing. A focused case should hold two non-overlapping writes in one RAID 5 row and check that the newer one waits.